Saving a value to the keychain-backed store can fail when another process deletes the same keychain item at about the same moment. The save first checks whether the item exists and then either updates or adds it, so a delete that lands between the check and the update makes the save report an error even though nothing is really wrong. Several processes share this keychain, so a save must always succeed regardless of concurrent deletes or adds of the same key. A regression test with a real second process should prove that this holds.

Today `KeychainStorageImpl::addOrUpdate` builds a query for the account, calls `itemExists`, and then issues either `Keychain::update` or `Keychain::add`. It already covers one race: if the add returns `duplicateItem`, it falls back to an update. The opposite race is not covered. If `itemExists` returns true and another process removes the item before the update runs, the update fails and `checkKeychainStatus` turns that into an error. The same fallback path also breaks if the item is deleted between the duplicate add and the retry update. Adding one more retry would only shift the window, because every two-step lookup-then-write sequence can lose to a concurrent delete.

So I want the platform layer to do the work as a single step, with `Keychain::addOrUpdate` taking the query with the value data already inserted. `KeychainStorageImpl::addOrUpdate` then becomes one call wrapped in `checkKeychainStatus`. The platform implementation needs its own look to confirm it really is atomic against other processes. If it isn't, the atomicity still has to come from somewhere.

The test runs a child process through `test::spawnSelf` in a "saver" role. The child saves the key "shared" at least 500 times and keeps going until it sees "deletedOften". Meanwhile the parent keeps removing the raw item with `Keychain::remove`. After its 100th successful delete, the parent writes "deletedOften", so the deletes are proven to overlap the saves. Any failed save should make the child exit nonzero. The child records "saverDone" at the end, and the parent checks the exit status, that key, and that there were at least 100 deletes. A 90-second deadline kills a hung child with SIGKILL and fails the test, which is why the test needs `signal.h` and `sys/wait.h`.